When the tacho has faults that were not mended, the shaft spline can swing a mark's angle tens of degrees outside its revolution's [0, 2π). Today such a mark has its stored fraction pinned to the nearest end of the turn. It then lands in the wrong slot and row, or in no gate at all, and that skews the per-slot averages. A mark that lies whole turns off should instead be placed where its true angle puts it: in the proper slot, in the row it actually belongs to. Marks on a sound tacho must be placed exactly as they are now.

In PlaceMarks, each angle θ goes through BinsAndFractions. That function gives the angle a bin, an offset from the bin's centre and a 32-bit fraction of the turn, and it holds the fraction in [0, 2^32 − 1]. The fraction is written to the column. In the placement loop, placeOne rebuilds θ from that fraction and puts the mark in row n, the revolution it was counted under. It moves the row only when wrap_π of the deviation from the slot centre crosses a turn. The gate lookup slotOf works on θ / 2π directly. So an angle at 2π + ε, or at −ε far enough to round below zero, is pinned at an end of the turn, and slotOf may match no gate for it. The turns the angle lay off are simply lost.

I don't want to reduce every angle in the fast lanes, so I'll have BinsAndFractions report whether any fraction was held. The SIMD width and the scalar tail each keep a flag for fractions below 0 or above the top, and the function returns it. Off-turn angles are rare, so when the flag is set the caller goes over that piece again. For each angle it rounds θ·2^32/2π, takes the whole turns by floor, and keeps the exact integer remainder. It recomputes bin, offset and word from the reduced angle, and records the mark's ordinal among the stored fractions along with its turns. The column holds only 32-bit words. Widening it for a rare case would cost every mark, so a sorted side list is the better choice. Ordinals rise as pieces are stored, so the list stays in order, provided the word cursor reads the marks back in the same order they were written. I need to check that this holds.

When placing, I track how many fractions have been read so far. If a revolution holds a listed ordinal, I take the slow path for the whole revolution and call placeOne with the turns, so the row becomes n + turns before the usual wrap correction. A mark carried into a row whose sums have already been made has to force that slot to be summed again. If row is in range and below rowsSummed, I clear summed[s]. slotOf also needs the same reduction, so the nominal gates see the angle on the turn. I'll give it a small helper that reads the angle as the placement does, on the 32-bit fraction.

There are a few edge cases. A non-finite rounded value, from NaN or an extreme angle, is skipped and stays held, as before. An angle that rounds to exactly zero turns is also held; this covers −ε rounding to −0, since floor(−0) compares equal to 0. An angle that rounds to 2^32 counts as one turn with remainder 0, which is why the test's threshold is 2^32 − 0.5. Turns are clamped to ±2^40 before the conversion to int64, so the conversion stays defined. Such a row lies outside the run either way and put discards it.

The per-revolution count still charges the mark to its original revolution n. That is fine, because it only tells the reader how many words to take. Everything else on a sound tacho is unchanged: the flag stays false, the list stays empty, and the short path runs as before.

Tests should check that the flag agrees between the scalar path and every lane width, and that it matches angles whose scaled value is at most −1 or at least 2^32 − 0.5. For PlaceMarks, a mark at 2π plus a slot's angle should land in row n + 1 of that slot. A negative one should land in row n − 1. One carried into an already summed row should change that row's result. Angles that are far off or not a number must not crash.